The main window's layout misbehaves at small sizes and during resizing. The floor on the laid-out area is a fixed 150 by 100 pixels, which is not tied to what the board, both trays and the status line actually need. A small window can therefore cut the board or a tray off, and the window's least size does not guarantee a whole layout for every mode's board. While the player drags the window edge, the program resizes the window to the stored size, which works against the drag. The status fields are also each given their own font size, so they look uneven. What is wanted: a least size derived from the layout itself, on both board widths; a window that follows the drag; and one shared, readable font across all status fields.

Today ZoomedLayoutArea takes the largest 3:2 area that fits the client area and clamps it to at least 150 by 100. Those two numbers are fixed. Nothing ties them to LayoutMainForm's arithmetic, so at that floor the board panel, the trays beside it, or the status line below it may not fit. CalcLayoutMetrics uses the zoomed area only for a maximised or full-screen window. In every other case it sizes the window from the stored Form Width and Form Height. When the player is in the middle of dragging the window's size, that resize is undone by the window manager's next drag step, so the two fight each other.

I want the floor to come from the layout itself. A small predicate, ContentFits, repeats the layout's sums for a height h and a column count. It rounds 7h/10 down to a multiple of the columns, adds 2 for the board, and divides by the columns for the pitch. The gap is h/50, and each tray is 4 pitches plus 22. The predicate then checks four things: the pitch is above 2, the board's top is not negative, and the left tray and the right tray both stay inside the 3h/2 width. Because the board snaps to whole squares, fitting does not rise smoothly with h. A plain minimum search could land on a height that fits while some slightly larger one does not. So I walk down from 1000 and stop just above the first height that fails for either 10 or 11 columns, the board widths of the modes. The result is the least height from which every larger one fits. I compute it once in a static, since it depends only on constants. These sums must match LayoutMainForm and CalcMetrics exactly, so I still need to check them against the real layout code, StatusLineHeight included.

ZoomedLayoutArea then clamps to SmallestLayoutSize instead of 150 and 100. The header comment says the window also takes this size, plus its menu bar, as its least size, and that setting needs to be made where the window is set up. For the drag, CalcLayoutMetrics treats BoardView->SizeUnsettled the same way as zoomed: it keeps the window manager's size and lays the content out in the zoomed area. I need to look at what sets and clears that flag, so that the stored size is applied once the drag settles.

The status fonts move out of LayoutMainForm. Setting every panel to StatusLineFont there clashes with the new approach in the status code: one font for all fields, the largest at which every field's longest text fits, up to the line's own font. A long name the player gave is shortened with an ellipsis instead of shrinking its panel's font. So the loop and the local font variable go, and the font is set in one place.

Tests should pin down four things. At SmallestLayoutSize both board widths lay out fully, and the floor is respected by ZoomedLayoutArea. A window flagged as unsettled is not resized. All status fields share one font, within the fitted minimum and the line's own size. An overlong status text ends in an ellipsis and still fits its panel.